The test tool client's source does not match the project's formatter output. The usage message call and the progress callback are wrapped differently from what the formatter produces. This makes format checks fail or shows up as noise in unrelated edits. The file should be brought into conformance, with behaviour unchanged.

The usage fputs call currently keeps its string literal on the same line as the call and puts stderr on a hanging continuation line. The formatter instead wants the long literal moved onto its own line after the opening parenthesis, with stderr on the next line. In the progress lambda it is the other way round. The push_back of the progress pair is split across two lines, but it fits within the column limit on one line, so the formatter joins it. Both look like plain formatter drift, probably from a column-limit or config change, or from code written before the formatter ran.

I am only reflowing whitespace. The usage text, the exit code 2, the progress entry built from progress.progress, and the optional total mapped to json() when it is absent all stay identical. Nothing else needs to change. The only check worth relying on is that the formatter reports no diff for this file and that the existing tool-client tests still pass.